The sediment chart dialog copies the full cable-length and depth lists it is given, which is wasteful for long recordings. It should draw directly from the caller's data while open, and the existing layout test must keep working without dangling data.

The layout test in TheSmallerWindowsShowTheirTextsWhole builds SedimentChartDialog from braced lists. These become temporary vectors that die at the end of the constructor call. That is only fine while the dialog copies its inputs. Once the dialog keeps references to the caller's cable lengths and depths, layOutSmallest and clippedTexts would lay out and possibly paint from freed memory. That might still pass by luck or crash at random.

I could keep the copy in the dialog just so call sites like this stay convenient, but that defeats the purpose. Instead I give the test named const locals of the exact element types, std::vector<float> and std::vector<int32_t>. I declare them before the dialog so they are destroyed after it. I add a short comment explaining why. Every other place that opens the chart still needs a look to confirm its vectors outlive the dialog. The test should keep asserting that clippedTexts is empty for the chart, now with data that stays valid for the whole check.